The window smoothing sometimes produces wild values. It fits a plane to each point's window, and when the valid points in that window lie on one line the fit has no unique answer. The current determinant threshold does not always catch this, because rounding can leave a tiny nonzero determinant. Such points should be left unchanged, in every smoothing path, and the documented behaviour should say so.

Today the header says points keep their value when they are invalid or their window is singular. In the implementation, "singular" means the normal matrix inverts badly. For the separable fit, that means a determinant magnitude below 1e-12. When every valid neighbour lies on a single row, column or diagonal, M is exactly singular in theory. The computed determinant, though, carries rounding error that can exceed a fixed absolute threshold. That threshold also does not scale with the weights. So a collinear window can slip through and write a garbage plane value.

I want collinearity decided exactly, independently of the floating-point inversion. In the direct reference fits I can do that with integer moments of the valid offsets and a 128-bit determinant. In the separable path, recomputing moments for every point would undo its O(h) cost. Instead I bound the rounding error of M's determinant relative to m00·m11·m22, and test exactly only the windows that fall inside that bound. This relies on the weights being positive, so that precondition joins the constructor's documented contract.

The edge cases are one or two valid points, and windows along a border or diagonal. The public comments for smoothVariable and smooth need to describe the new rule: outputs stay unchanged for collinear windows as well as for singular fits. Tests should cover a mask leaving only a line of valid points, a diagonal line, and a two-point window, and check that those outputs stay untouched in both precision forms. They should also check that nearly collinear but regular windows still get a fit.